In the block-loop exchange used for LX Wi-Fi printers, each block read waits forever. A printer that sends a full block and then falls silent leaves the whole exchange stuck, and the application with it. Each read, and the answer as a whole, should have a time limit. When a limit runs out, the exchange should fail as a normal receive error. Tests need to be able to shorten these limits.

Today the block loop calls libusb_bulk_transfer with c_uNoTimeout, which is 0. libusb reads 0 as "no limit". The loop stops only on a short block or an error, so a device that stays silent after a block of 255 bytes keeps it blocked for good. I will give each read a block time-out of 60 s and cap all the reads of one answer together at 120 s. A per-read limit alone could still stretch out for a long time on a slowly dribbling device. The other receive waits already use fixed constants. Here I keep the two limits in process-wide atomics behind a getter and setter, so a test can lower them to a few hundred ms and then restore them.

There are some edge cases. When little time is left, the per-read time-out is the smaller of the block limit and what remains. It must never be 0, so I clamp it to at least 1 ms. When the deadline has already passed, the exchange reports USB_ERR_RECV with LIBUSB_ERROR_TIMEOUT and a transferred count of 0. Tests should cover:

- silence after one block, after two blocks, and from the start
- a deadline shorter than the block time-out
- the timing of each case, the -7 return code and zero bytes received
- the logged timeout error and the count of 255-byte block log lines
- the default limits